Every drawing load and every reset copies the current machining definition into all definition slots, about 8 MB each time. The reset record is almost always the same, so most of that copying is wasted. Loads should get cheaper, and every slot must still end up equal to the reset record.

Today ClearMachiningTable resets the ATC record and clears the index table. It then memcpys g_curMachiningDef into every slot from 0 to kSlotCount through the non-const Slot accessor, and it does this on every call. A slot can only stop matching the last fill if someone takes a writable reference to it. So I track a high-water mark, writtenEnd_, in the non-const Slot. I also keep a copy of the last fill record and compare it with memcmp. When the record is unchanged, FillAll only has to copy slots below writtenEnd_. When it differs, or before any fill has happened (writtenEnd_ starts at kSlotCount and lastFill_ is null), it copies every slot.

A per-slot dirty bitmap would be more precise. Writes cluster at low slots, though, so a single integer is enough. FillAll must write to slots_ directly, because going through Slot would mark everything as written again. Taking a non-const reference only to read also counts as a write, which is conservative and stays correct. How the const Slot handles indices outside the slot range still needs a look before I rely on slot + 1 as a bound.

The test should do three things. It writes slots 7 and 300, clears, and expects both back at the defaults. It then changes the defaults and expects slots 0, 7, 300 and 511 to match the new record. Its final checks read through std::as_const so those checks themselves mark nothing as written.